When the app exits while feed downloads are still going, the exit stalls. The shared download queue is joined at exit, and each running download keeps going until its transfer ends or its run-loop window closes, so a stalled or unanswered request holds up process shutdown for the whole window. Worse, those late downloads can still try to report back to delegates whose screens are already gone. At exit, downloads that are running or still queued should end at once and tell no delegate anything, and a test should pin this down.

Today feedQueue() is a function-local static platform::OperationQueue, width two, and parse() adds a lambda that calls download->run(). At exit the queue's destructor marks what it holds cancelled and waits for the running operations. A Download never looks at that cancel mark, so one waiting for a reply or stalled partway through a body runs until its transfer ends or kRunLoopWindow runs out. Meanwhile deliver() still posts callbacks through performOnMainThread, possibly waiting until done, but at exit the main thread turns no loop any more, and the delegates may already be destroyed.

Download already has abandon(), which FeedParser's destructor and a repeated parse() use and which its run notices right away. So rather than teaching Download about queue cancellation, I wrap the static in a small holder whose destructor cancels everything and then abandons each download the queue still holds before the inner queue's destructor joins. To reach the download from the queue, a lambda won't do: I need an Operation subclass that holds the shared_ptr<Download> and exposes abandon(), found by dynamic_cast over operations(). deliver() must also return early once abandoned_ is set. Otherwise an abandoned download could still block on the main thread or reach a dead delegate. That covers the queued one too: abandoned before it starts, it should say nothing once run.

I'm not certain operations() includes the running ones as well as the pending ones. That needs a look in the platform queue, because the stalled and held downloads are exactly the running ones. The header comment on feedQueue() should also state that exit abandons what the queue holds and that no delegate hears of it.

The test runs in a death-test child, threadsafe style. It sets up one download held before its response head, one with a Content-Length longer than the 60 bytes sent, and a third queued behind them. It checks operationCount() is 3, arms alarm() for half of kRunLoopWindow, and calls std::exit(0). Delegates call _Exit with code 3 from the processing and done callbacks and code 4 from the error callback, so any report at exit fails the test. The alarm fails an exit that waits for the window, and the expected outcome is exit code 0.